The whole-picture decode wrappers each free the side block the library hands back, then pass the rest of the result on for checking. This applies to the Exif file, K4I full path and Exif memory decoders. The freeing step is copied into every wrapper, so a new or edited wrapper can easily forget it and leak that memory. I want one place to own the whole outcome of a decode: the side block is always released, and an unusable or failed picture is still treated as a failed decode. Callers should see no change in behaviour.

Right now decodeExifFile, decodeK4iFullPath and decodeExifMemory each build options, call the library, call freeExtra(result.extra) themselves, and then hand code and result.bitmap to acceptDecodedBitmap. That function clears the output pointer and frees the decoded block when the code is nonzero. It also drops a block that is no usable picture, so the picture facts keep their values. The side block's lifetime sits outside that function, repeated by hand in each caller. That split is the weak point: every wrapper has to remember two steps in the right order.

I'll make acceptDecodedBitmap take the extra handle as well and free it first, before anything else. That way it is released on every path, whether the decode succeeds, fails, or yields an unusable block. freeExtra already tolerates null, so a decode that returns no side block is fine. I prefer this to a small wrapper that frees and then forwards, because acceptDecodedBitmap is already the single spot that interprets "what a whole decode handed back". Growing its signature keeps that idea in one place. Each caller then shrinks to one return statement that passes result.bitmap and result.extra. I should still check whether any other caller of acceptDecodedBitmap exists, for example the K4I name-based path, and update it so the build stays consistent.

A test should pin down several cases. With a nonzero code, both blocks are freed and the output is null. With a zero code and a usable bitmap, the bitmap comes through and the extra is freed. With a zero code and an unusable block, the call counts as a failure and the picture facts are left untouched. A null extra must cause no crash in any of these cases.